Three benchmark programs (the journal store benchmarks, the program-start benchmark and the shell benchmarks) each carry their own copy of the same helper. It creates a scratch temporary folder and generates a synthetic journal of a given number of days once per run. The copies differ only in their folder-name prefix, so any change to how journals are generated (start date, entry size, naming) has to be made three times and can drift. I want one shared way for benchmarks to get a scratch folder and a generated journal by day count, so that all three benchmarks measure the same inputs.

Today the store benchmark file defines scratch(), which returns a function-local static QTemporaryDir under the temp path with a "quillmere-bench-XXXXXX" template. It also defines journalOf(days), which keeps a static std::map from day count to path. On a miss it calls journaltool::generateJournal(path, days, 20100615, 2048) into "Journal-%1.cds" and caches the path. The start benchmark and the shell benchmark hold nearly identical functions called generatedJournal, with prefixes "quillmere-start-bench" and "quillmere-shell-bench". The three copies agree on the start date and the 2048-byte entry size, but nothing ties them together.

I'll pull these into a small shared unit, generated_journals.h with its source, in a bench namespace inside quillmere. It offers scratchFolder(), returning the QTemporaryDir, and generatedJournal(int days). Every caller then uses the shared names. In this file, journalOf becomes bench::generatedJournal, and the write-copy.cds and save-copy.cds outputs go to bench::scratchFolder(). The local scratch and journalOf definitions go away, and so does the now-unused <map> include. I keep the journal_generate.h include because BM_Lookup, BM_Save and BM_SavePacketOnly still call journaltool::generatedFirstDay(). I move that include up next to the new header.

Another option is a header-only inline version with static locals. That works under C++17 inline semantics, but a compiled unit makes the single-instance intent clearer and keeps generateJournal's dependencies out of each bench's includes. The start benchmark, for example, only needs the shared header. Each benchmark is its own executable, so sharing one scratch folder per process is fine. The differing folder prefixes are cosmetic, and a single shared prefix is acceptable.

There are a few edge cases. The static QTemporaryDir is created lazily on first call, so the scratch folder only exists once a benchmark asks for it. It is removed at static destruction, after the benchmarks finish. Paths returned from generatedJournal must stay valid for the whole run, which the cache assures as long as the folder outlives callers. Different day counts must map to distinct files, which the "Journal-%1.cds" naming keeps. The shell bench's pictureJournal and programFolder also write into the scratch folder, so they need to switch to bench::scratchFolder() too. The start bench's programFolder does the same with the fully qualified quillmere::bench name, since it has no using-directive.

The build files for all three benchmark targets need the new source added, or they need to link a small library holding it together with the journal generator, and the include path must reach the header. I still need to check the CMake setup to decide which approach fits. While touching the start bench, the include order and a couple of formatting spots get tidied. The display string there is built via QByteArray before toStdString, which keeps the result as a std::string as before.

There is no behaviour under test beyond the benchmarks themselves. A quick check should confirm that each benchmark still runs across its day ranges and that repeated calls to generatedJournal(n) return the same path without regenerating. It should also confirm that the generated files match the previous parameters: same first day and 2 KB entries. Then timings stay comparable with earlier runs.